A fused sequence's decoded entry stores where it goes next as absolute positions: the jz target of a fused comparison sits in `c`, and the continuation sits in `d`. To follow them, a handler has to know where the decoded array starts. I want both stored as distances in entries from the fused entry itself, so a handler can step straight from its own entry. This must work for backward jumps, for sequences that end at the last instruction and run onto the padding, and for continuations threaded through unconditional jumps. Plain fused operands must stay as they are.

Today `decode` copies `fusion->c` straight into `op.c`. For the fused comparison-and-jz sequences, `fusePick` and `fuse` put the jz's operand, `w[3].a` or `w[1].a`, into that slot, so `op.c` holds an absolute position. `op.d` is either `threaded(plainOps, end)`, or `end` itself when the sequence reaches `codeSize` and runs onto the padding. Either way it is absolute. `end` is the call's `target` when there is one, and otherwise `position` plus the window length of the fused instructions.

The difficulty is that `c` means two things. For comparison fusions it is a branch target. For other fusions it can be an ordinary operand. So I can't subtract `position` from `c` across the board. I'll add a separate `branch` field to `Fusion` and have the three comparison sites fill it in. They pass `c` as 0 and `target` as nullopt so that aggregate order still works. Then `decode` makes `op.c` relative only when `branch` is set, and copies `c` unchanged otherwise. Another option is to tag a branch by its fused kind inside `decode`. That would keep a second list of comparison kinds that could drift from the one in `comparisonKind`. Putting it in the field keeps the decision where the fusion is built.

For `d`, I compute the same absolute `next` as before, including the padding case, and then subtract `position`. The offsets are signed `TInt32`, so loops that jump backward become negative. The comment on `DecodedOp` should say that both fields count entries from this one. The fused handlers that read `c` and `d` probably index the decoded array by absolute position today, and they need to change to step from the current entry. I still need to check each of them. I also need to check how the jz operand is encoded when its target lies outside the code. If that is a sentinel like -1, subtracting `position` would turn it into an offset that no longer means "outside". The jz target also isn't threaded here, which stays as it was.

Tests should run fused comparison-plus-jz sequences for all three forms (push, pick, and plain) in both directions, including a backward loop. They should cover a fused sequence that ends exactly at `codeSize`, and a continuation that threads through an unconditional jump. They should also confirm that a non-branch fusion keeps its operand in `c` unchanged.